When the settings file cannot be saved, the error the player gets reads only "Error de archivos: Is a directory (os error 21)" or "Permission denied". It never says which path failed, so the player can't tell whether the problem is the settings file, its folder or a link. Failed saves should name the path they happened at, for example the settings file or the folder that refused the write. The profile-command tests that check this rejection should expect that fuller message instead of the bare OS text.

Right now a failed settings save ends up as a file-error with only the OS text. The profile command tests check the rejection payload as a literal JSON string whose message is "Error de archivos: Is a directory (os error 21)". This happens in three places: the rejected save in GuardadoFallidoRechazaYElCambioQuedaVivo, the "ajustes no guardables" case of SincronizarRechazaYSueltaElCandado, and the failed deshacer. The settings code will now put the path into a file failure's sentence: the path the failure kept, or else the file being handled. Once it does, these literals stop matching. The path also changes with each test's temporary home, so a fixed string can't work.

I'll add a small helper to the fixture, next to ajustes_no_guardables. It builds the expected payload from Fallo::archivos, passing the path of archivo_ajustes() with ": Is a directory (os error 21)" appended, and dumps its JSON. Building it through Fallo instead of hand-writing JSON keeps the code and message-prefix formatting in one place. The tests then only state which path they expect: the settings file itself, since that is where the folder stands. The direct-commands test and the App test need the same update in their own files.

The tests should pin down that the rejection names exactly archivo_ajustes(), not its parent folder or a temporary file. They should also check that the rest of each test still holds: the variant stays live, the folder stays empty after deshacer, and the lock is released. Broader cases belong with the settings tests, not here, and probably need an unprivileged user: an unreadable file, a symlink loop, and a folder that can't be entered or written to.